The page-117 figure for Emmert's law does not show the law. The afterimage on the near card sits mostly on the card's far side, away from the eye. The lines of sight start ahead of the pupil, so the two afterimages do not clearly fill one cone. Nothing in the figure says what to stare at, and nothing names the eye, the hand or the wall.

The figure should show a red disc to stare at, with a short instruction. It should show the eye, the hand and the wall labelled. Each afterimage should sit on the face turned toward the eye, sized to one shared cone of sight.

Today `ilu117` draws the eye as a white ellipse at x = -5.4 with its pupil at -5.2. It starts both grey sight lines at -5.0 and runs them to (5.0, ±1.5). The near card is a bar at x = -2.2, 0.12 thick, so it spans about -2.26 to -2.14. The card's afterimage is an ellipse at -2.1 with a horizontal radius of 0.08, covering roughly -2.18 to -2.02. Most of that ellipse lies beyond the card, on the side facing away from the eye, which is backwards for a figure about what the eye sees. The wall's afterimage is placed by hand at 4.95 with a half-height of 1.5. The card's afterimage has a half-height of 0.42 from a separate guess. The sight lines do not start at the pupil either. So the claim the figure makes, that one retinal image spans one cone and looks bigger the farther it lands, rests on numbers that only happen to be close.

The cause is that every coordinate is a free literal. I want one geometry that everything derives from. That means a pupil point where the lines meet, an x for the hand, an x for the wall, and the afterimage's half-height at the wall. From these, a small function gives the cone's half-height at any x by linear scaling from the pupil. Both afterimage heights then come from that function at the x where each ellipse sits. The sight lines start exactly at the pupil and end just short of the wall's face at the wall half-height. I considered keeping the literals and just nudging the card ellipse left. That would fix the face problem but leave the heights unconnected, and the next edit would break them again. I keep these values in a small named namespace beside the function, like the part namespaces other pages use, so `using namespace` stays local.

For the near faces, I compute each surface's eye-facing face as its x minus about half its bar thickness. The hand is 0.14 thick, so its face is at -0.07 from its centre. The wall is 0.18 thick, so its face is at -0.09. Each ellipse is centred one horizontal radius further toward the eye, so its right edge just touches the face. The cone height is taken at the ellipse's centre. Drawing order matters: the sight lines go first and the hand bar over them, so the stretch behind the hand is hidden. The afterimages go on top of both surfaces.

The figure also needs the missing pieces. I add a red disc with a small ink fixation dot at the far left, captioned "mírelo 30 s". I move the eye right to make room, to -3.75 with its pupil at -3.55, which becomes the cone's apex. The captions "ojo", "mano" and "pared" go below or above their objects, with "pared" above the wall because the wall is tall. The figure grows from 12 × 3.6 to 12.4 × 3.9 to fit the disc and the labels. `<cmath>` is no longer needed.

One edge case is the hand's afterimage, which is thin: 0.12 across. It has to stay visible as its own blob and not merge with the wall's. The wall's ellipse, at 0.26 across, must not poke past the wall's top and bottom. The wall spans ±1.85 against a cone of at most 1.5, which leaves margin.

A test should render page 117 and find the teal afterimage blobs, expecting at least two. It should locate the hand by its colour and check that the hand's afterimage lies on the hand's left, eye-facing side. It should do the same for the wall. Then it should check that the heights scale with distance from the pupil, so that both images fill one cone.